The member report tests (general, pillar, local press, punching, flexural and others) each carry their own copy of the same code: a case struct, a PrintTo, and a test body that sets up the parameter object, calculates, builds both reports and compares them to the expected rows. Any change to that flow means editing every file. Each report test should state only its data folder and its cases.

In this file, ReportCase is a local struct holding a file name and a setup function for CStlcnGeneralParam, plus a PrintTo that prints the file name. The TEST_P body builds the param, runs setup and Calculate, and initialises wordC and wordS. It expects BuildWordC and BuildWordS to return 1, then compares ReportRows of each against ExpectedReportRowsIn("checks/members", file, "full report" / "short report"). The pillar, local press and punching tests repeat the same thing word for word. The oblique/deep test file has its own variant that drops the build-return checks. I plan a shared header with a MemberReportCase template, its PrintTo, and an ExpectReportsAsIn(folder, case) helper. I'd rather use one templated helper than a gtest fixture base, because the fixtures differ only by param type.

Here ReportCase becomes an alias of MemberReportCase<CStlcnGeneralParam>, and the test body becomes one call with "checks/members". The helper must keep both BuildWord return-value checks and the same "full report"/"short report" section names. It must also keep the case-name printer, or test names and failure output will get worse. The flex-normal file used ExpectedReportRows without a folder, so it will pass "checks/flexural". I still need to confirm that matches its old lookup path. The existing expected-row files then pin the behaviour; no new data is needed.